The TORVEX_EN load benchmark file spells out its own Google Benchmark wiring. It has two nearly identical benchmark functions, one for full loads and one for right-hand-side-only loads. Each builds the same fixture on the same terminal list. On top of that come four separate capture registrations for the saturation and zero-bias cases. Adding a bias point or another model means copying all of this again. I want the file to state only what is specific to TORVEX_EN: the library path, the terminals and the named bias cases. The benchmark names and what each one measures should stay the same.

Today the file defines BM_TorvexEnFullLoad and BM_TorvexEnRhsLoad. Each constructs a bench::Fixture on VXR_TORVEX_EN_PATH with instance "N1" and the terminals D, G, B, TINT, TEXT, VIDS and IIDS. Each then settles at the given bias and calls bench::timeLoads, with false or true for rhsOnly. BENCHMARK_CAPTURE registers each one for kSaturation and for an empty kZero map. The only differences are the boolean and the bias, so the duplication is pure boilerplate. It will repeat in every other model's benchmark file that follows this pattern, so the fix belongs in the shared header rather than in a local macro or template here.

I'll add a bench::Bias alias for the string-to-double map and a registerLoadBenchmarks helper next to timeLoads. The helper loops over rhsOnly and then over the cases. For each pair it calls benchmark::RegisterBenchmark with a lambda that builds the fixture, settles and times. The names are prefix plus "FullLoad/" or "RhsLoad/" plus the case name, so I get BM_TorvexEnFullLoad/saturation and so on. Those look like what BENCHMARK_CAPTURE produced, which I'd still confirm against the benchmark's listed names, since dashboards or filters may depend on them. Registration order stays the same: all full loads, then all RHS loads.

Registration has to happen at static-initialisation time, so the file assigns the helper's return value to a namespace-scope const int kRegistered. The lambda captures by value: path, terminals, bias and rhsOnly. That matters because the cases vector is a temporary that is gone before any benchmark runs. The path is a const char* copied as a pointer, which is fine for a macro string literal. kSaturation becomes a bench::Bias, and kZero becomes an inline empty brace. Because the helper needs std::pair, the header gains <utility>. A check should list the benchmarks and confirm the same four names appear. It should also confirm that an RHS case really uses pGenLoadRHS and that zero_bias settles with an empty map.